Each PersonRow probably carries avoidable padding: the two selection flags sit at the end of the struct, after the text, date and optional members, and not beside the other small scalars at the top. Rows should be laid out compactly, with the same members and meanings.

PersonRow begins with a qint32 and a bool, followed by the NullableText, DateText and std::optional<qint32> members. The onThisDay and onForthcoming flags come last. Two bools at the tail likely leave padding after the optional, and the gap after Artist goes unused. Moving both flags up beside Artist lets the three bools share the space that follows ArtistPersonID, which probably shrinks each row. This matters if the reader keeps many rows. I would reorder the members instead of packing the flags into bitfields or a flags enum. Reordering keeps the names, types, default initializers and comments exactly as they are, so code that reads or sets the flags needs no change.

The risk is any code that depends on member order. Positional brace initialization, designated initializers (which must follow declaration order) and any comparison or serialization done in declaration order would all be affected. I still need to search for those. A test should build a row with every member set and check that each value survives. A static_assert comparing sizeof(PersonRow) with the old size would show whether the reordering actually saves space.